Reading an element of a local array is slow in the interpreter. The compiler emits it as "push the array's slot number" followed by an indexed "push var", and the decoder fuses this pair only when it reads a plain local, not an array element. So every array element access in a loop still costs two dispatches. I want local-array element reads and writes to run as one step, like scalar locals already do. Results must not change, and neither may the errors reported for a missing index, an index out of range, or indexing something that is not an array.

In `DecodeAt`, when an `OP_PUSH_VALUE` with an int operand is directly followed by `OP_PUSH_VAR`/`VT_INT`, the third byte decides the handler. A 0 gives `H_FUSED_LOCAL`. A constant string with `PUSHVAR_NAMED` gives the global variant. A `PUSHVAR_INDEXED` byte matches neither, so the pair runs as two separately dispatched instructions: the push of k, then the indexed push-var that consumes k and the index below it. That is the cause. Element access is exactly the pattern that shows up inside loops, and it never reaches a fused handler.

I'll add a handler, `H_ELEMENT`, placed before `H_COUNT`, and put its label at the same position in the computed-goto table. The table is indexed by handler number, so `l_ELEMENT` has to go after `l_L_POSTINC`, and `H_COUNT` moves to 268. The decoder branch for `PUSHVAR_INDEXED` goes before the existing 0 check. It stores the length of the push alone in `d.first` and extends the length by the three push-var bytes. At run time the handler looks up local `ival`. If it is an array and the index already on the stack maps to an element, the handler turns that stack slot into a reference to the element. That saves both the push and the pop of k.

I don't want to copy every error path of the indexed push-var into the new handler. The fast path runs only when everything is in order: the stack holds at least one value and is below `kMaxStack`, the local exists and `IsArray()`, and `GetElement` returns an element. I expect `GetElement` to return null when the index is out of range, but that needs a check. In every other case the handler does what the first instruction would have done. It pushes k, failing with the usual stack-range message if it can't, then sets pc to `at + first`, so the real push-var instruction runs next and reports its own error. This keeps the messages identical with no duplicated logic.

Edge cases: no index on the stack; a non-array local; indices of -1 and 3 against a size-3 array; and index values that are not plain ints, such as text, a float, or none. I use `ToInt()` on the index. Whether that converts exactly the way the indexed push-var does still needs a look, and the test should settle it. A write through the reference must also land in the array, because assignment targets use the same sequence.

The test fixture builds each shape twice: fused, and split by an `OP_GROUP` between the two instructions. It then compares the outcomes. I'll add an `arr` slot sized as an int array of 3 and a scalar `j`. The new shapes are an element read, an element write followed by a read-back, an indexed push with no index, and indexing the scalar. I'll also add operand pairs with indices 2, -1 and 3 so that both the in-range case and the out-of-range fallbacks get exercised.